When I remove a deformed image, or clear all of them, its result files stay in the project folder. Results are named only after the image's base name, so if I later add a different image with the same name, it opens with the old image's displacements, strains and fracture results as if they were its own. Removing an image, one by one or through "Clear all", should also delete the result files named for it. Files of images that are still in the project, including any whose name merely starts the same way, must be left alone.

At present `onRemoveDeformed` erases the selected rows from `deformedImages` and `results`, and `onClearAllDeformed` empties `deformedImages`, `results` and `carriedDeformed`. Neither touches the result files on disk. The model test even documents that "Clear all" keeps result files. Because those files carry only the image's base name, a stale set silently attaches itself to any later image of the same name. That is the bug.

I'll collect the `completeBaseName` of each image as it is erased, or of every image before clearing, and then pass them to one shared helper that both paths call after the list has been updated. The helper builds the set of names still in use from the remaining `deformedImages` and `carriedDeformed`. It drops any removed name that is still in use or already listed, so duplicates and shared names don't wipe live results. It then calls `removeResultFilesOf(appliedProjectFolder, gone, kept)`. I pass `kept` as well because matching by prefix could otherwise catch an image whose name begins with a removed one. How that function uses `kept` still needs a look. Before deleting anything I call `waitForResultWrites()`, so a pending write can't recreate a file right after it is removed. A failure is only logged with `qWarning`, because the removal itself has already happened and shouldn't be undone. The helper needs a declaration in the header. It runs before `saveParametersToProject`.

In the window model test, "Clear" must now add every image's base name to `removed`, and the comment saying that Clear keeps files has to go. A new check walks the displacement, strain and fracture folders and fails if any file starts with a removed base name followed by `_`. I'll run it only in single-image mode, since mosaic files are named by state. A regression test should replay "Add Compute Remove" and "Add Add Compute Clear".